The About box and the language dialog are both fixed-size secondary windows that are created once and only hidden when closed. Each one builds its window setup, its label helper and its close handling separately, and the main window repeats the same show, raise and activate steps, plus disabling itself, in several places. This duplication makes the two windows easy to let drift apart. One shared definition of how a secondary window looks and closes is wanted, with the same visible behaviour as today: titles, sizes, fonts, enabling of the main window, and the program staying open when either window closes.

Today each constructor does the same setup. TAboutBox and TForm3 each set their object name and window title, apply the same set of fixed-dialog window flags, turn off Qt::WA_QuitOnClose so a close never ends the program, set the design font (the About box a condensed form of it) and fix their size: 298 by 213 for the About box and 485 by 269 for the language dialog. Each file also has its own anonymous-namespace makeLabel that creates a QLabel, names it, moves it and sizes it to its text. The two copies differ only in whether the text is a QString or a const char*. The About box also has a private closeForm that hides the window and calls FormClose, and a FormClose that enables Form1 only when this box was the one that disabled it. It connects QDialog::finished to FormClose so the close box, Alt+F4 and Escape reach it. TForm3 declares the same pair.

I want one base dialog class that takes the name, the caption and the client size. It will own the flags, the quit-on-close attribute, the design font, the fixed size, the finished connection, FormClose and a protected closeForm. The label helper and the show/raise/activate sequence become free functions next to it, in the same namespace. I prefer this to a shared setup function that each constructor calls. Both windows really do share a lifecycle, which is hidden rather than destroyed and releases the main window on close, and the close handler has to be reachable as a member through `this`.

Order inside the constructor needs care. The base constructor runs before the derived body. So the About box's condensed font still overrides the design font, and its screen-centering code still sees the fixed 298 by 213 size when it reads size(). TForm3 keeps only its move(164, 199). Both constructors lose their parent parameter. I need to check every place that creates them to confirm that none passes a parent. The label helper now takes a QString. TForm3's literals then convert implicitly instead of through fromLatin1, which gives the same result for its plain ASCII labels. OKButtonClick in the About box keeps calling closeForm, which now comes from the base.

In the main window, Language1Click, About1Click, EditFlag and add1Click each spell out show, raise and activateWindow. Three of them then call disableFor. I'll add a showDisabling member that brings the window to the front and then disables Form1 for it. Language1Click only brings the language dialog forward and never disables anything, and that must stay so. Because the shared FormClose enables Form1 only when this window disabled it, closing the language dialog should leave Form1 alone. It still needs a look that TForm3's old FormClose did nothing beyond that enabling, so that no behaviour is lost when its copy goes away.

The tricky edge is the main window being held by the flag dialog while the hidden About box closes. The enable-from check is what keeps a stray close from releasing Form1, and the shared handler has to keep that guarded call, wrapped in frv::ui::guarded as before. The About box's timer-driven close path also goes through closeForm, so it gets the same handling.

A test should check the object names, titles and fixed sizes of both dialogs. It should check that closing either dialog by Escape, by the close box or by its own button leaves the application running. It should check that the About box disables Form1 when shown and enables it again on every kind of close. Closing the About box while Form2 holds Form1 must leave Form1 disabled. Opening and closing the language dialog must never change whether Form1 is enabled.